Several places build decimal text from integers with the same hand-rolled std::to_chars and stack-buffer sequence. Among them are message ids in run logs, curl error numbers, temp folder suffixes and cloud store status codes. We want one shared way to format integers as decimal text, so the copies stop drifting and the output stays the same.

In make_msg_item, an id with no entry in message_id_names is formatted through a 16-byte char buffer, std::to_chars, and a std::string built from the buffer and the end pointer. The same pattern appears in the curl connection's error_text, in make_temp_folder, and in the cloud writer's failure text. The JSON reader has its own file-local decimal(uint64_t) with a 24-byte buffer. The buffer sizes differ, and none of these sites checks the to_chars error code. I will lift decimal into utl/text.h and call it everywhere. utl/text.h also gets to_lower_ascii, which replaces the cloud factory's hand-written lowercase loop.

The shared decimal has to accept the signed types too. make_temp_folder passes an int, and the other sites pass other integer types, so I probably want an overload set or a template, not just uint64_t. Otherwise a negative value would wrap silently. After this, <charconv> drops out of these files. A test should check that zero, a negative number and the largest uint64 format correctly. It should also check that an unknown message id still prints its plain decimal value.